The IDE has a Run/Debug toolbar button that is hidden by default and does nothing on its own. The output pane also carries a Watches page that nothing fills, and its Inspect menu item is always greyed out. Debugging should become a real part of the IDE. It should get its own page in the output pane after the existing pages, and the Run button should be shown by default. Users who turned it on by hand should not have to do so.

Today the frame's settings step hides or shows the "RunButton" command from ShowRunButton, which defaults to false. The build module registers RunButton as a hidden command that follows the Run build rule. The report pager builds a fifth, dead Watches tab with a popup whose Inspect item is disabled. I want debugging to live in its own module, installed from InstallModules next to the build module and uninstalled in the destructor before the build module goes. It should attach to each edit window when ConnectEditWindow runs. The module should own its pages, so the pager stops building WatchListBox and WatchesSheet. The frame then exposes two workbench calls. AddPanePage appends a module's page to the pager, after the pane's own pages. ShowPanePage turns the output pane on and brings that page to the front. Adding these to the workbench interface, rather than letting the debugger reach into TReportPager, keeps modules behind IWorkbench the way the build module already is.

The RunButton command moves into the debug module. That is why the build module's look computation becomes a public CommandLook, so the debugger can reuse the Run rule's look. The frame should no longer toggle visibility by the id "RunButton", and ShowRunButton now defaults to true, both in the struct and in LoadSettings. How the debugger honours ShowRunButton still needs a check on its side. Tests should pin down that the pager no longer has a Watches tab, that an added page comes after the clipboard history tab, and that ShowPanePage shows a hidden pane with the right tab current.